Several designer tabs each build the same two widgets by hand. One is a captioned description memo placed on the right side of a splitter. The other is a read-only table grid with a titled header. The copies have begun to differ slightly, for example in selection mode. I want each built in one shared place so the tabs look and behave alike and future tabs stay consistent.

Today the commands tab and the forms tab each make a right-hand QWidget in the splitter, add a vertical layout with a label, and then add a no-wrap QPlainTextEdit with stretch 1. The books tab and the auto-params tab each make their QTableWidget inline with a hidden vertical header and no edit triggers. One tab already has a MakeGrid in an anonymous namespace, which also sets row selection and single selection. The auto-params grid does not set single selection. The books grid selects items rather than rows.

I'm promoting both helpers to static members of TDesignerTabBase, next to ShowLine and AddButton. That way every tab reaches them without any inheritance work. AddMemoPanel takes the caption label from the caller, because the forms tab keeps its Caption to relabel later. The books grid keeps item selection by overriding it after MakeGrid. The auto-params grid now also picks up single selection. The header needs QSplitter, string and vector. The .cpp gains QHeaderView and loses the local copy. A test should check column titles, no editing, a hidden vertical header, and that the memo does not wrap.